Two test fixtures install a recorded message sink in SetUp, and in TearDown they install nullptr. This wipes out whatever sink was active before, so later tests in the same run lose the sink they expect. Each fixture should leave the global message sink as it found it.

Right now SetUp builds the data module, calls base::UserMessages::Install(&Messages) and, in the map fixture, creates TFormMap. TearDown ends with Install(nullptr). Whatever sink was active before the fixture ran is lost, whether a default one or one set up for the whole test binary. Tests that run after these fixtures then either get no sink or have to rely on whatever Install does with nullptr. That makes the result depend on test order.

The fix is to save the sink before replacing it. In SetUp, before Install(&Messages), I store the address from base::UserMessages::Current() in a member Previous, and TearDown installs Previous again. In the map fixture this still happens after Form.reset(), so the form can still report through Messages while it is destroyed. I do the same in the other fixture that has the nullptr pattern. A search for any others is still needed. A test should run a fixture and then check that Current() is the sink that was there before.